The read exchange ("R") reports its outcome twice: once as a set of four per-block "came whole" flags on the link state, and once as a single "was the answer exactly right" flag. The per-block flags mislead. An answer of only 52 bytes shows all four blocks as whole even though no record arrived. They also add nothing that the single flag does not already cover. I want the read exchange to report only whether the last answer was exactly what a faultless device sends. The tests, header comment and link state should agree on that one signal, so callers are not tempted to trust partial information.

Right now ReadExchange sets LastReadBlockWhole[k] for each of the four blocks, based on whether block.bytesRead equals kBlockBytes. LinkState keeps that four-element array next to LastReadExact. LastReadExact already means four whole blocks, the whole record, and nothing behind it. The array answers a narrower question and can look reassuring when it shouldn't. In the 52-byte test, all four blocks read as whole, yet no record came and ReplyByte1 keeps its old value of 3. In the pause test, block 2 is cut short and the late bytes shift into block 3, which the array still reports as whole. So beyond the very first short block, the array gives no reliable picture, and callers have no good use for it.

I could redefine the array so it stays meaningful after a shift, but that would mean tracking byte offsets against the answer stream for no caller that needs it. I'll drop the field and its assignment in ReadExchange instead. The received counter and block texts stay as they are. The header comment for ReadExchange needs to describe only LastReadExact. Anything else that reads LastReadBlockWhole, such as UI code or other tests, still needs a check so nothing is left referring to it.

For the tests, every assertion on the array becomes an assertion on LastReadExact. A clean read must be exact. A silent device and a pause inside a block must not be exact. The 52-byte answer must not be exact even though its blocks are whole, and that case is the one that shows why the single flag is the right signal. The Win32 round-trip and silent tests change the same way. In the pty misbehaving-device table, the per-case whole column goes away, because every fault case now expects LastReadExact to be false.